Looking up a vehicle at the exit lane is slower than it should be, and it runs for every vehicle that leaves. A plate search encodes the plate into a fresh heap buffer before handing it to SQLite. The ticket number for the lane field is built as one string and then padded into another. Together these allocate more than the small, fixed-size values justify. The lookup should do less throwaway work while giving exactly the same results: the same rows found and the same ticket text, left-aligned in 10 characters.

Right now `busca_saida` binds a plate search by calling `texto.toUtf8()` and passing the resulting QByteArray to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That allocates a buffer at every lookup, only for SQLite to copy it straight away. For a non-mensalista row, the ticket goes through `QString::number(...)` and then `leftJustified(10, u' ')`, which builds two strings. These lookups run on every vehicle at the lane, and the date and time helpers are being reworked in the same spirit, so these two spots are worth fixing too.

Plates are ASCII in practice. For binding, I'll check that the text fits in a small stack buffer of 32 chars and that every QChar is below 0x80. If so, I copy the code units straight in and bind with `SQLITE_TRANSIENT`. SQLite copies the bytes before the call returns, so the stack buffer can go out of scope afterwards. Anything longer, or containing non-ASCII characters, falls back to the existing UTF-8 encoding, so odd input still binds exactly as before. An empty plate passes the check and binds as empty text of length 0. I believe that matches the old path, which also passed a non-null pointer, but I want a test on it rather than an assumption.

For the ticket, I'll write the digits into a char buffer with `std::to_chars` and pad with blanks up to 10. I'll make one Latin-1 QString from that buffer. The width is `std::max(n, 10)`, which mirrors `leftJustified` without truncation: a ticket longer than 10 digits is kept whole, not cut. A 24-byte buffer covers the longest int64 including a minus sign, and a negative value prints the same '-' as `QString::number`. The mensalista branch keeps its literal "0000000000". The numeric-field branch of the binding is untouched.

Tests should compare the new ticket text with the old `QString::number(...).leftJustified(10, u' ')` output for 0, short values, exactly 10 digits, more than 10 digits, a negative value and the int64 extremes. They should also check that lookups by plate find the same row for an ordinary ASCII plate, an empty string, a plate with an accented letter, and a string longer than the stack buffer.